Our exporters (HTML page, delimited text, XLS, and plain number formatting) encode text to Windows-1250 through their own helper. Everything else uses the shared code-page module. Two encoders for one code page can drift apart, and the shared one is too slow for long exports. I want a single Windows-1250 encoder used everywhere, fast enough for large exports, with the same bytes as today.

Today the shared `toCp1250` takes a `const QString &`, expands it with `toUcs4()`, and calls `cp1250Byte` for each character. That does a `QHash` lookup for everything in the BMP above ASCII and grows the output one `+=` at a time. For exports with many rows this is wasteful, which is probably why the exporters kept a separate `appendWindows1250`/`toWindows1250`. My plan is to replace the hash with a lazily built table covering every BMP code unit, heap-allocated so it stays off static storage. I'll add an appending variant on `QStringView` that writes straight into the caller's buffer, and make `toCp1250` call it, so there is only one implementation. I'll size the buffer to the input length first and shrink it afterwards, since output never exceeds input.

There are edge cases to handle. ASCII takes a fast path, so NUL still passes through even though 0 marks a missing entry in the table. A valid surrogate pair must give one "?", as `toUcs4` did. A lone surrogate gives "?". The `complete` flag must stay accurate. Next, I'll switch the HTML writer, delimited writer, XLS writer and value formatter to the new calls. I also need to check whether the old helper then has no callers left and can go. Tests should cover: a round trip of all 128 high bytes, a BMP character outside the code page, a non-BMP character producing a single "?", an append to a non-empty buffer keeping its prefix, and the export output bytes staying the same.